Layout gets very slow as stacks nest. To share out space along its axis, a stack sizes each child at the smallest and the largest offer before it arranges the child. Each nested stack repeats this for its own children, so the work grows quickly with depth. The same text is also measured again and again with identical parameters. Laying out the same view with the same offer and the same surroundings should cost nothing after the first time. Repeated text and symbol measurements should be answered once per distinct request. Results must stay exactly as they are now.

Right now `flatten` is a free function. It carries a `ui::Environment` by const reference down through groups, ForEach and components. When it opens a `ModifiedNode`, it copies the environment and applies the modifier to the copy. `arrangeStack` keeps a `std::vector<Arrangement>` by value. For each live child it calls `size` at an offer of 0.0 and at `ui::infinity` to get that child's flexibility, then calls `arrange` again with the real share. Spacers get an extra minimum-size call. A child stack does the same inside each of those calls, so the calls multiply at every level. `arrangeOverlay` and the frame modifiers also re-arrange their content whenever their parent asks again. Text goes straight to `measurer_.measureText` on every attempt at a scale or line limit.

The cure is memoization, but the key is the problem. A bare `ui::Environment` makes a poor cache key: comparing or hashing the whole thing on every lookup is costly and awkward. I am replacing it in the arrange path with a `Scope`. A `Scope` holds the environment and is derived through `enter(scope, view)` whenever an environment-changing modifier is crossed. Scopes reached the same way should then probably be cheap to recognise as equal, though I still need to check that `enter` guarantees this. `flatten` needs `enter`, so it becomes a const member of `Engine`. In `arrangeModified`, I still use `applyToEnvironment`, but only on a scratch environment to ask whether the modifier is an environment one. The changed environment itself comes from `enter`, so the two paths cannot drift apart.

With a cache in place, `arrange` can return a `const Arrangement&` into it instead of a copy. `arrangeStack` and `arrangeOverlay` then hold `const Arrangement*` per flat child. Each access becomes a dereference, and the baseline code binds references through the pointer. Placeholders keep `nullptr`. That is fine because every dereference is guarded by `live` or by the `placeholder` check, and I need to keep it that way. The bigger risk is that a pointer taken early in a loop must survive the later `arrange` calls that add entries. So the cache container must keep references stable as it grows: node-based maps do, a vector would not. In `arrangeModified`, the locals become references too.

Text and symbols get their own caches inside `Engine`, through `measureText` and `measureSymbol`. The text key covers the string, the font (style, size, resolved weight, design), line limit, max width, monospaced digits, scale and alignment. It also has a separate flag for whether a max width was given at all, so a missing width is never confused with the -1 placeholder. The symbol key uses the name and the same font fields. `arrangeText` reads the environment off `scope.environment` and calls `measureText` through the engine, so its fitting loop over scales and line limits gets cheap repeats.

Other places also need work. `FlatChild`, `Wrapper` and `ChildPlacement` now carry a scope instead of an environment. Every caller of `arrange` and `size` passes scopes. The old `passThrough` and `imageSize` helpers go away in favour of paths that use the engine's cached measurements. The cache lifetime also needs a look: if the engine outlives a layout pass, stale entries could leak across changed view trees.

Tests should pin down two things. First, results do not change: sizes, origins and baselines for stacks, overlays, spacers and frames are the same as before. Second, repeated work is gone: with deeply nested stacks, the measurer is called once per distinct text request. To count those calls, `TestMeasurer` stops being `final` so a test can subclass it. A test should also cover an empty group placeholder, so that no null pointer is ever dereferenced.